Loading a conversation's message history gets slower as the page size grows. Each message in a page costs extra database round trips, one to load the message and one to look up its sender, on top of the query that picks the page. A page should come back from a single joined read with the same response as today: same order, same `beforeMessageId` paging, same sender objects, a null sender when the sender no longer exists, and a 404 for an unknown cursor message. Message history is read often, so the per-message overhead adds up quickly.

Right now the history route first selects only message ids for the page. It orders them by created_at DESC and then rowid DESC, and when `beforeMessageId` is given it seeks with a row comparison on (created_at, rowid). For every id it then calls `fetch(c, "messages", id)` to load the full row, and passes that row to `message_json(c, row)`, which calls `user_by_id` for the sender. A page of N messages therefore costs about 2N+1 queries, or one more when the cursor is looked up. The seek keeps the cost of reaching a given depth flat, but the per-row lookups make each page cost grow with its size.

I want one query that returns each message together with its sender. I'll LEFT JOIN users on `u.id = m.sender_id`, so a message whose sender is gone still comes back, with every user column NULL. Both tables have columns like `id` and `created_at`, so selecting `m.*, u.*` would make the names collide. Instead I'll alias every users column as `u_<name>`. The list of those columns comes from `db::find_table("users")->columns`, which is a fixed catalogue and never request input. I'll build that select list once and keep it in a function-local static. Listing the user columns by hand would drift whenever the schema changes.

On each row I'll move the `u_` fields into a separate sender object and erase them from the row. Then I'll run `db::shape_row` on the messages part, and on the sender too if it exists, probably the same shaping that `fetch` applied before. A null `id` in the sender means the join found no user, so the sender becomes JSON null. Otherwise it goes through `user_json`. That should match the CurrentUser form `user_by_id` returns, and this is the part I most need to check against `user_by_id`. It also covers an empty or dangling `sender_id`. Other routes still build messages through `message_json(c, row)`, so I'll keep that signature as a thin wrapper. The real work moves into a new `message_json(row, sender)` overload that takes the sender already built, and the header gets a declaration for it. I'll leave the cursor lookup as its own small query, because it is also what turns an unknown or foreign `beforeMessageId` into the 404 "Message not found". I'll pass the cursor row into the page function by pointer, with null meaning the newest page.

The WHERE clause, the ORDER BY and the LIMIT stay the same apart from the `m.` qualifiers. The seek still compares `(m.created_at, m.rowid)`, and `m.*` exposes no rowid, so the cursor query still has to select `rowid AS rid` itself. I also have to keep the `ORDER BY ... LIMIT ?` text as the last part of the statement in both branches, so the parameter order stays conv, then the cursor values, then the limit.

Tests should check that a page's JSON is identical to what the old path produced, including the sender object field by field. They should cover a sender who has been deleted and comes back as null, and messages that share a `created_at` so only rowid orders them, with paging across that tie. Walking backward with `beforeMessageId` should return every message exactly once. A cursor id from another conversation, or one that doesn't exist, should give 404.